The model viewer has no way to take back an edit. There is no Edit menu, Ctrl+Z and Ctrl+Y do nothing, and the editor windows have no undo buttons, so one slip (renaming the wrong object, duplicating a frame) means reloading the file. I want an Edit menu with Undo and Redo whose captions name the step involved, keyboard shortcuts that work wherever the focus is, and matching buttons in the Frame and Skin Editors. Undoing back to the saved state should clear the modified mark. Loading a new model should forget the steps. The memory given to the history should be configurable in the INI and kept within sane bounds.

Right now the main window's menu bar starts with File, and View comes straight after it. The existing menu test finds the View menu by position, using menuBar()->actions().at(1). Once an Edit menu sits between File and View, that index points at Edit. So the test should look up the View menu by its object name "ViewMenu", which the window already sets, instead of relying on order. The new test can then check that index 1 is the Edit menu, found as "EditMenu".

The history itself belongs to TMDLEditor (History, with Budget() and SetBudget()), and the editor reports changes through OnHistoryChange on the observer. The viewer only has to own two actions, UndoAct_ and RedoAct_, and refresh them from a single shared helper, ShowUndoState, whenever the history changes. The Frame and Skin viewers use the same helper for their UndoBtn and RedoBtn tool bar actions, so all three places show the same captions and enabled state. I could have each window format its own "Undo X" text, but that would drift. With the shared helper, the menu reads "&Undo Rename Object" while the tool bar tooltip reads "Undo Rename Object", and both come from one source. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either one.

Edge cases need care. A freshly loaded model must have both actions disabled, and their captions must fall back to plain "&Undo" and "&Redo". Undoing back to the loaded state must clear Modified and drop the trailing "*" from the title. The Frame Editor's buttons must work even with no frames left, which is why its handler goes to TMDLEditor::Instance() directly and shows any exception in an error box instead of letting it escape. NewModel must clear the history, and the buttons in any open Frame Editor must then go disabled. Steps that change the model from the viewers also need wrapping in TUndoStep so they land in the history. That covers painting triangles, storing a rendered skin, and setting the ground height.

The budget is read from [MDL] UndoMemoryMB in MiB, defaulting to kDefaultBudget >> 20, clamped to between 0 and a fixed maximum, and shifted into bytes. A value of 0 means the history keeps no steps. It is written back on close, so a value of 3 should survive a round trip. A nonsense value such as -40 should clamp to 0, which keeps it within the default budget. That is what the garbage-settings test should assert.

The new test should pin down several things: the placement of the Edit menu, the two redo shortcuts, the captions after two steps (DuplicateFrame, then RenameObject), and that Ctrl+Z sent to the window undoes the rename. Because that key path may be asynchronous, the test waits with qWaitFor. A second undo removes the duplicated frames and clears Modified. Ctrl+Y and Ctrl+Shift+Z then redo both steps.

The test also opens the Frame Editor and checks its buttons. Undo is enabled and redo is not, with the tooltip "Undo Rename Object". Triggering undo there updates the main menu's captions too. Finally, choosing New with "don't save" answered to the save prompt leaves every action disabled. The settings test also needs to check that the budget is read as 3 << 20 bytes and written back as 3.